On Linux and other non-Windows systems, Mirelon's settings file should live under the user's configuration folder, $XDG_CONFIG_HOME (by default ~/.config). Stored values should also come back exactly as saved. Today paths containing "$HOME" or "%PATH%" get environment variables expanded when read, which silently changes the user's saved paths.

The header comment says the file lives "in the home folder elsewhere", and that matches the implementation. UserConfig() asks wxFileConfig::GetLocalFileName with wxCONFIG_USE_LOCAL_FILE | wxCONFIG_USE_SUBDIR, which puts the file in a dot-subfolder of home, not in the XDG location. It creates that folder only because wxFileConfig won't. I plan to take the base from UserConfigFolder() and build Mirelon/Mirelon.conf under it. I'll create the folder with wxPATH_MKDIR_FULL and pass the full path as the local file name. If the base is empty because there is no home folder, I'll fall back to wxFileConfig's own choice. On Windows the registry branch stays as it is.

wxConfig expands environment variables on read by default. So I'll call SetExpandEnvVars(false) in the injecting constructor and have the default constructor delegate to it, so both paths get it. A test over a temporary file should store "$HOME/x" and "%PATH%" and read them back unchanged. The header comments should describe the new location, the folder creation and the verbatim storage.